Today a build waits for its previous output tree to be deleted before returning, and that slows every rebuild. Builds should return as soon as the new tree is written, with the old one deleted afterwards. Tests that build must still leave nothing behind when they end.

At the moment `OutputTree` renames the earlier output aside and deletes it on its own `deleter_` thread. `finish()` and the destructor both wait for that thread, so `site::build` cannot return until the old tree is gone. I am changing it so the deletion keeps running in the background after the build returns, and the next build or an explicit `site::wait_for_cleanup()` waits for it. One side effect is that a test fixture can reach its own teardown, for example `remove_all(tmp_)` or a temp root being cleared, while a thread is still deleting an aside sibling under that root. That race would give flaky failures or leftover directories.

In this routes test fixture the fix is a `TearDown` that calls `site::wait_for_cleanup()` inside `EXPECT_NO_THROW`. That way a failed deletion, which shows up as a thrown BuildError, is reported as a test failure and not an uncaught error. I am putting the same teardown into every fixture that builds a site, and the serve main waits before it exits. Tests should check that no `-out.kelvane-old-` sibling is left once the wait has returned.